When the database stalls, every submission queued behind a slow failing call waits out its own full deadline, one after another. Those queued submissions should be answered as not stored promptly after such a failure, and shutdown should not be held up by a stalled database beyond its deadline.

Right now the writer thread makes one database call at a time. That call can be a commit, a write probe, or following the change log through `follow`, which calls `load` or `readChanges`. `follow` and `readChanges` return nothing, so a failed read is invisible to `write`. A probe or commit failure gets recorded for health, and then the next queued batch makes its own call. When the database hangs until the deadline, each waiting submission pays that deadline again in turn. I want `follow` and `readChanges` to report success as a bool. After any call that failed, if it took at least `shareFailureAfter` (one second by default in `WriterLimits`), I drain the whole queue into one answered batch with no outcomes and wake the waiters. A quick failure shares nothing, because a fast error says little about whether the next call will also stall.

Failing the queue on every error would be simpler, but it would reject submissions that could have succeeded after a brief hiccup. The time threshold avoids that. Only what was queued at that moment is failed, so later arrivals still try the database themselves. I am also removing the follow that ran right after a commit; where it goes instead is still to settle. Separately, `serve` should pass `stop` a shutdown bound no longer than the database deadline. I need to check that `answer` treats a batch with empty outcomes as not stored. Tests should cover three things: a call that fails slowly answers every queued submission at once, a call that fails fast leaves the queue alone, and an empty queue posts no answer.